Today, whether a screen-share stream counts as ended after a long pause depends on whether someone has called hasEnded() first. endReason() returns nothing for a stream that has been paused too long without a picture until that call happens. Both queries should give the same answer in any order, and neither should change the stream.

At present PipeWireVideoSource::hasEnded() is declared const, yet under the mutex it latches the pause. If the stream is paused and 2 s or more have gone by since the later of pausedSince and lastPicture, it sets ended and writes the reason "paused without a picture for 2 s". endReason() only returns the stored reason. So a caller that asks for the reason first gets an empty string. Worse, the stream's state depends on when it was polled: a pause that was never checked leaves no trace, while one that was checked stays ended for good.

I'll move the test into one helper on Stream, pausedTooLong(), called with the mutex held. hasEnded() will return ended or pausedTooLong() and stop writing anything. endReason() will report the pause message only when no reason is stored, so an explicit end reason still wins. One consequence is that the pause is no longer latched. If the stream resumes and pausedSince clears, hasEnded() can turn false again. That follows from the code rather than from any chosen rule, and probably needs a look at where pausedSince is cleared. There is also an edge case: end() called with no reason, followed by a long pause, would report the pause message. A test should call endReason() before hasEnded() on a stream paused past longestPause and expect the message. It should also check that an explicit reason still takes precedence.